The test file for empty-point pictures repeats itself. The test at the bank's fixed size and the test at each screen ratio both build the set of expected line pixels from the same arm letters and diagonal names. Each has its own copy of that code. Each also has its own copy of the loop that walks every pixel and reports the first one that is neither black on a line nor board grey elsewhere. I want each piece written once and shared by both tests, with the same failure messages and the same coverage, so the two tests cannot quietly drift apart.

Two helpers build expected line pixels today. `expectedLinePixels` turns the U/D/L/R arm letters and the NE/NW/SE/SW diagonal words into steps and unites `linePixels(stepX, stepY)` for each wanted one. `expectedLinePixelsAt` does the same parsing line for line, except that it builds a `RatioGeometry` and unites `armPixels(geometry, stepX, stepY)`. Past that, `emptyPointHasExactlyItsLines` and `emptyPointHasItsLinesAtTheScreensResolution` each carry the same nested loop. The loop compares every pixel against `kBlack` or `kBoardGrey` and fails with "pixel %1 is %2, not %3" through `QVERIFY2`. The only real difference between the two tests is how one arm turns into pixels, and the picture's size.

For the parsing, the natural way to share it is to keep `expectedLinePixels` and give it one more parameter: a callable that maps a step pair to a set of pixels. The fixed-size test passes `linePixels` directly. The ratio test passes a lambda that captures a `RatioGeometry` and calls `armPixels`. I'll make it a template on the callable rather than take a `std::function`. That keeps it free of an extra include and allocation, and a plain function name still deduces cleanly as a function pointer. Another option is to pass the geometry itself and treat the default bank size as one ratio. But I can't be sure `linePixels` and `armPixels` at ratio 1 agree pixel for pixel, and a refactor must not quietly change what the fixed-size test expects. So I keep the two arm functions as they are and only pass them in.

For the pixel walk, a helper like `firstWrongPixel(picture, lines)` returns the description of the first mismatch, or an empty string when there is none. Each test then ends with one `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`. The helper can't call `QVERIFY2` itself, because that macro returns from the enclosing function; in a helper it would only end the helper and the test would carry on. Returning a string keeps the failure report in the test and keeps the exact same message text. The loop bounds come from `picture.height()` and `picture.width()` instead of `kBankSize` or `side`, so one helper serves both sizes.

That change to the bounds needs care in the ratio test. It already runs `QCOMPARE(picture.size(), QSize(side, side))` before the walk, and that check stays, now reading `geometry.side`. So walking the picture's own size is no looser there. In the fixed-size test, `QVERIFY(!picture.isNull())` stays before the walk. I should still check whether that test pins the picture's size anywhere. If it doesn't, a picture of the wrong size would now be walked over its own pixels rather than over `kBankSize` squared. Any pixel that is expected on a line but falls outside that smaller picture would then go unchecked. I might add a size check there to be safe.

Scan order stays rows then columns, so the first reported pixel is the same as before. In the ratio test I build the `RatioGeometry` once and use it both for the size comparison and inside the lambda, instead of building it twice as the old code did. The lambda captures it by reference, and that is fine because it is only called within the full expression.

No test data or expectations change. Both data-driven tests should pass as they do now, and a planted wrong pixel should still fail with the same coordinate and colour text. Once this is in, `expectedLinePixelsAt` has no callers and goes away.